When Assist Apply is clicked with an empty Application Profile, the user only gets a notice and is left to find the profile alone. They should be offered a direct way to open it. The browser's address display should also show where the page really is.

Right now assistApplyAsync calls dialogs.showInfo(kProfileIncomplete) and stops. That is a dead end, because the application browser layer still covers the interface. I will replace it with askChoice, using a title and two buttons, "Open Application Profile" and "Not now". If the user picks the first, a new openInterfaceScreen("profile") runs. It reuses hideExternalBrowser, so the sidebar, focus and native labels come back the usual way. Then it sends an "openScreen" event to the app view through Bridge::deliveryScript. I still need to check that the page handles that event. I am also declaring a public language() accessor; its definition still needs a look.

With "Not now", the browser stays visible, Assist stays enabled and no script reaches browserView. The test should pin down the exact choice text, the layer visibility for both answers, and the event and screen name in the last appView script. While here, I will set chrome's address on navigateExternal and again in navigationFinished to cover redirects, and clear it on hide.